Opening the driver's control device only works when the NT service key exists. On a 95-family system the driver is installed as a Ports-class VxD, so the device can never be opened there. The device should appear whenever the driver is installed for the family the system reports.

Today the emulated CreateFileA opens DRV_DEVICE_NAME only when serviceKeyExists() finds DRV_SERVICE_KEY under HKEY_LOCAL_MACHINE. That is the NT model. On the 95 family the driver is a VxD registered under a driver key of the Ports class, and its "PortDriver" value names the file. So a 95 install never satisfies the check. The header comment ties the device to the service key alone, so I'm rewriting it to describe both families. I'm also adding DRV_PORTS_CLASS_KEY and DRV_VXD_NAME beside DRV_SERVICE_KEY, so the check and the tests share one spelling.

The check should follow GetVersionExA. When it reports VER_PLATFORM_WIN32_WINDOWS, I walk every subkey of the Ports class key and compare its PortDriver with our VXD name, ignoring case. Otherwise, or if the call fails, it falls back to the service key. The families must not mix: a 95 driver key on NT, or the NT service key on 95, must not open the device. Tests should pin this down for each family, including a name in another case, another port driver under the same class, and ERROR_FILE_NOT_FOUND on failure.